Image loads run in the background, and a slow one can finish after the user has opened another project. If the new project has an image with the same id as the one that was loading, the stale pixels from the old project's file get shown as that image. Results from a load begun under a previous project should be dropped.

Right now selectImage starts a QThread that decodes a copy of the ImageEntry. On finish, onImageLoaded(imageId, pixels) throws the result away only when imageId differs from currentImageId, videoMode is on, or the dataset has no entry with that id. Ids are only unique within one project, so a load from the old project that finishes after a project switch can match the new currentImageId and paint the wrong file. I will capture projectGeneration in the finished lambda when the load starts and compare it when the result comes back. That needs a counter the project-loading path bumps; that code still needs a look, and probably also close and new-project. Comparing file paths alone would miss a project that happens to reuse a path. I will also pass the copied entry instead of just the id. That way the handler can later check that the dataset entry's file is still the one decoded, as the updated comment says.

The dataset entry is still what gets displayed, because its annotations may have changed during decoding. A test should switch projects while a load is pending, with the same id in both projects, and assert the stale image is not shown. A second case should confirm a normal load in the current project still displays.